The member-kind values (period, coupon, general) are loose global names, apart from the member operations code that actually gives them meaning. They should live with that member code, and every caller, the tests included, should use them from there. That gives the project one clear home and one spelling for each kind. The registration tests still use the old free-standing names, so they will stop compiling once the kinds move. They need to follow, with no change to what they check or to the kind values written into member records.

Right now the registration tests set up members with `addMember(dm, "00001", MemberKindPeriod, "False")`, and in one case `MemberKindCoupon`. Those names are free globals that reach this file through one of its current includes, probably `data/uDm.h` or `core/Routines.h`. The test file never includes anything from the members area directly, yet the kinds are really a member concept. Moving them to the member operations header scopes them under `MemberOps`, and from then on the bare names no longer resolve here.

So this file has to include `members/MemberOps.h` and spell each kind as `MemberOps::KindPeriod` or `MemberOps::KindCoupon`. I could leave the old global names behind as aliases so nothing downstream has to change. I don't want to, because that keeps two spellings for the same value and hides which header owns it. Changing the call sites once is cheap, and it is all in test code.

The edit is mechanical, but a few things must stay put. The status arguments ("False", "True", and the fetched `status` in the coupon case) are plain strings, not kinds, so they stay as they are. The coupon test's edits to `DbGomast` (setting `Jancount` and `Outcount`) are unrelated. The `addMember` helper takes the kind as a `QString`, so the scoped constant has to convert the same way the old one did. I also need to confirm the new definitions have the same type and text as the old ones, since they end up in the `Gubun` column. If the text drifted, these tests could still pass while existing data files stopped matching.

Other places have to move at the same time. The front-desk tests compare `kind == MemberOps::KindGeneral` when choosing a status. The visit-window tests use the kinds in their data rows. The registry-window tests pass them to their own `addMember`. Production code that stores or compares member kinds needs the same treatment, and I still need to grep for every remaining `MemberKind` reference before the build will be clean. The visit-window row for an unknown kind uses a literal string rather than a constant, so it stays as it is.

No new test is needed. The existing tests are the check: every case here should behave exactly as before, covering posted registrations and stored rows, rejected spans that leave the stored state unchanged, and coupon counts. If all of them and the other suites pass after the rename, that shows the kind values kept their meaning and only their home changed.